Only the contact card is tested against a stored value that is one line of megabytes with no blanks. The other windows that show stored or received text (notes, mail, sales, tasks, labels) need the same check: they must open, paint, respond and save that line back whole.

This contact card test defines its own `PaintCounter` in an anonymous namespace. It is a small `QObject` parented to the widget. It installs itself as an event filter, counts `QEvent::Paint`, and returns false so painting goes ahead as usual. The new test for every other window needs the same counter to prove each window really paints. Copying the class would leave two versions that could drift apart, so I move it into a shared test header that both tests include, and delete it here. The counting must stay exactly the same. Since the class leaves its anonymous namespace, it will live in a header included by more than one test source, so the header definition probably needs to stay inline-safe.

The wider test also turns up places that put the whole raw text into a window title or list cell, such as note titles, the note list and mailing list descriptions. Those should show only the start of the text. The wider test should check that each window opens, paints at least once, responds, shows the line in pieces, and writes the value back unchanged after a save with no edit.